When a room lives on a game server, the player who made it has no say over a player who drops. A host on its own computer is asked whether to hand a dropped seat to the computer, but the creator of a server room never hears that the player left and cannot hand the seat over. The game stalls at that seat. The creator should be told of each newly dropped remote seat and be able to hand it to the computer, as a host can.

Today the client-side NetGame forwards the client's seatsChanged signal as it is. It only raises seatDropped on the host path, where the room reports a dropped connection. A creator connected through net::Client gets a bare "seats changed" and nothing that says which seat fell or that it fell just now. A server room needs the creator to play the role of host, so I will flag it with a public `creator` member. The creator needs to learn of a drop and to act on it. The seat list carries each seat's kind and state, so I can compare it against the previous seats. I keep the last seats, taken at construction, and swap them on every change. I raise seatDropped(k) only for a Remote seat whose state has just become Dropped. The check skips the player's own seat and does nothing once the game has ended or when this player is not the creator. That way a seat that stays Dropped through later updates is not reported again. I emit seatsChanged before the drop signals, so listeners read fresh seats first.

For the answer I add HandToComputer(seat). The host delegates to Room::HandToComputer. The creator asks the server through Client::HandOver, refusing its own seat and anything after the end. Room and Client still need those methods. Tests should cover several things. The creator gets one seatDropped per fresh drop. A non-creator gets none. The creator's hand-over turns the seat into a Computer seat.